Aliased lines that are meant to be vertical or horizontal sometimes come out with a one-pixel sideways step partway along. This happens when the two endpoints differ by a tiny amount across a pixel boundary, for example from single-precision coordinates or from an angle computed with a rounded π. Such near-axis lines should draw as straight runs of pixels, with no jog.

In drawAliasedLine, after clipping, each endpoint is shifted by offset (0.5 - w/2), so the walk runs on the pen square's first pixel. The result is then floored to get the start and end pixels x0, y0, x1, y1. When one end lands at 4.9998 and the other at 5.0002, floor sends them to 4 and 5. The walk then sees dx or dy equal to 1 and steps sideways once, roughly halfway along a line that should be straight. The trouble is that plain floor is discontinuous exactly at integer boundaries, and that is where axis-aligned lines with integer or half-integer geometry tend to sit.

I'll add a small helper that snaps a value to the nearest integer when it lies within 1e-3 of it, and floors otherwise. All four endpoint computations go through it. The tolerance is larger than a drift of a few 10⁻⁴ pixel, yet it is small enough that only a sub-pixel endpoint placed within 10⁻³ pixel of a boundary is affected. Snapping has to be applied to both endpoints the same way; snapping only one would just move the problem. A test should draw a nearly vertical line whose x straddles a boundary by about 2e-4, and check that every pixel lies in one column. The same check should cover a nearly horizontal line. A genuinely diagonal line should still step as before.